The split-and-join test is heavier and noisier than it needs to be. On top of its table of hand-picked models, it runs a seeded sweep of 200 generated models and prints a byte-count "figures" line to stdout. The suite should check only the listed cases, without the extra output. This file should also follow the same namespace layout as the other test files that are being aligned with it.

ModelsComeBackOrAreRefusedWithTheirCode first walks its table of rows through checkSplit. Then it seeds an mt19937 with 20240601 and builds 200 models from randomised Counts through makeModel. A quarter of the section counts are forced to zero. It asserts that each model splits and joins cleanly and finally printf's the total byte count. I am dropping that whole block: the seed, the count lambda, the loop and the printf. The table rows and the other test stay as they are. Alongside this, checkSplit in the oracle is being slimmed: the separate InspectModel pass and the call counter go away, and judge no longer checks files.open. So what is left here should be exactly the rows the table lists. With mt19937 and printf gone, <random> and <cstdio> may be unused in this file, and I still need to look at the includes.

I am also removing the anonymous namespace around the tests, so everything sits directly in cvx::test, as in the sibling test file. There, setOf becomes static to keep internal linkage. I need to check any other file-scope helper in this file, including the corpus-driving code near the top that feeds LLVMFuzzerTestOneInput. Each one needs to be static or have a name unique across the test binary, because otherwise it could clash with a same-named helper in another translation unit. TEST suite and test names also need to stay unique in the binary. A build and run of the suite should confirm that the SplitAndJoin tests still pass and that the figures line no longer appears.